Several app form files each define their own private copies of the small helpers that turn std::string or std::string_view into QString and QString back into UTF-8 std::string. The copies differ slightly and can drift apart. One shared version should serve every form so conversions behave the same everywhere.

In this printer setup form, an anonymous-namespace helper `q(std::string_view)` builds a QString with `QString::fromUtf8` from the view's data and size. Other forms carry near-identical copies. Some have a `q(const std::string&)` that calls `QString::fromStdString`. Some have both overloads. Several also have `utf8(const QString&)`, which goes through `toUtf8().toStdString()`. Only the set of overloads differs between files. That duplication is what I want gone. I plan one shared header, `mobile/app/qt_text.h`, holding both `q` overloads and `utf8` in the `zt::mobile::app` namespace. Each form includes it and drops its local copies.

For this file, that means removing the now-empty anonymous namespace. I still need to check that the shared overload set does not make calls ambiguous. A string literal or `const char*` passed to `q` could match both overloads, and then it fails to compile. The new header probably needs something like a `const char*` overload to handle that. A small test should check that each overload keeps non-ASCII Turkish text intact in both directions.